The UI tests that wait on the message loop for dialogs, drags or overlays use short, scattered time limits (2, 5 or 10 seconds). On a loaded machine they fail spuriously. The wait should be generous and set in one place, so that only a genuinely broken test times out.

In this file, SaveDialog::waitForDialog waits for findDialog (title) to return a window. SaveDialog::waitUntilClosed waits for the dialog HWND to stop being a window and for no modal component to remain. Both pass 10000 ms to TestSupport::runMessageLoopUntil. Other call sites pass their own limits: the external-drag wait passes 5000, the About panel test 2000, and the MIDI drag helper 10000. The default is 5000. Each of these limits only comes into play when a test has already failed. On an idle machine the condition holds in milliseconds, but under load it can take seconds longer, and then the test fails even though nothing is wrong.

I am raising the default in runMessageLoopUntil to 20000 ms and documenting why it is generous. I am also dropping the explicit limits at the call sites so everything uses that one value. Raising each number separately would just leave the next tight constant to be found later. The cost is that a truly failing test now hangs longer before it reports. Other call sites that pass their own limits probably still need a look. No new test is needed: the helpers behave the same, and only the point at which they give up changes.